The options dialog's Request tab cannot set a pause between requests. Users who need to go easy on a server have no way to make the fetcher wait after each request. The tab should let them pick that pause in milliseconds, and "OK" should save it with the other request settings.

Today the header of TForm6 declares the Request tab's controls: CheckBox2 to CheckBox4, Edit3 to Edit5, the request-lines editor and SpinEdit1 for the jobs in flight. Nothing there covers a delay, even though RequestSettings probably already carries an intervalMs field, since the tests set it. I am adding a second spin box, SpinEdit2, next to SpinEdit1. It holds the pause after each request, applied per lane. I also extend the constructor's doc comment so it names the files fetched at once and the pause among the things "OK" writes. A spin box fits better than a free-text edit because the range is clamped and no parse errors can arise.

In the source, RequestPage creates SpinEdit2 under that object name. It still needs to load the value from the settings and write it back only on "OK". The test should check that a stored 700 shows up, that the range runs from 0 to 60000, and that setting it to 0 reaches the settings only when "OK" is pressed, not on Cancel.